When kelpo32 writes an error or warning about something typed on the command line, it echoes that text into standard error exactly as given. That happens for a bad --format value, an unknown long option, a directory it cannot enter, and extra directory arguments it ignores. A control character or escape sequence in such an argument can drive the terminal or break the message across lines. These messages should show each argument the way kelpo32 already shows names elsewhere on standard error: in quotes, with anything the terminal should not receive replaced.

Right now the argument-echoing messages in this file build their text by plain concatenation. ChooseForm puts the raw --format value between quotes. CannotEnter puts the typed directory in quotes under POSIX conventions. CheckLongOptions passes "unknown option '--name'" to UsageError. ParseOptions warns about each positional parameter from the second on. None of these filters the bytes, so an argument holding ESC, a newline or a broken UTF-8 sequence reaches standard error as is. The unread-directory summary already replaces control characters with "?", so these messages are the odd ones out.

A runtime helper for shown text is being introduced, with a sink for standard error. The summary, the status line and the presentation code move onto it. I want these messages on that same helper rather than another hand-written byte loop. The old loops differ: one only catches C0 controls and DEL, another also checks UTF-8 well-formedness. Whether a multibyte character may pass through depends on what standard error can display, and that decision probably belongs to the sink, not to each caller. So I'll add a small local function that wraps the argument in single quotes and appends its bytes through the helper for the standard-error sink. Every one of the four messages will use it, which keeps the quoting style in one place.

Some details matter. For the unknown-option case, the "--" prefix goes inside the quotes along with the name, so the message still reads as before for ordinary input. In ChooseForm, the list of valid form names comes from our own table and stays unfiltered. In CannotEnter, the non-POSIX branch writes a fixed sentence with no argument, so it is left alone. The option name in the --format message is a literal and stays as it is.

Tests should check that a plain ASCII argument produces exactly the same message text as today. An argument containing ESC or a newline should appear in quotes with "?" in place of those bytes, and on a single line. Invalid UTF-8 in a typed directory name should also come out replaced. Whether valid non-ASCII characters pass through probably depends on the sink's notion of the terminal, so a test of that should set the sink explicitly rather than assume it.